The check summary guard lets a line stand as passed (O.K.) even when its written value and limit (or required safety factor) do not satisfy that check. One example is a governing factor left at zero that still passes. Such lines should be failed with a message naming the check and the case, so the summary never shows a pass its own numbers contradict.

Today guard_check_summary fails a line of the first case_count cases in two situations. One is a value that is not finite, which it sets to 0 before failing the line. The other is a pass against a limit that is not above 0. A line with failed == 0 and a positive limit goes through unchecked, even when a factor sits below its required value or a stress sits above its allowable. I add one more else-if branch after the limit test. It calls check_line_consistent(k, line) from common/check_verdict.h, and when that call says no, it sets a Japanese reason saying the value and limit do not meet the O.K. condition. I put the comparison in that shared helper rather than repeating a per-line direction here, because the summary page and the tests use the same rule.

Because it is an else-if, the branch only runs on lines that passed the earlier tests. The existing tail then reports these lines the same way as the other failures, and the run continues. The header comment also needs updating to describe this case. A test should pin down that a pullout whose factor starts at 9999.999 is failed with a message and is not written as a passed zero. The formatted line should still read as consistent when parsed back.